GIF export does not keep transparency the way PNG does: clear areas of a picture probably come out filled. Clear pixels should stay clear in a saved GIF, and opaque pixels should stay opaque with their colours. This must hold both for simple pictures with a few colours and for pictures with more colours than a GIF palette holds, because the clear areas matter to users in either case.

The codec keeps transparency in PNG and, judging by the existing test name, flattens it onto white for the other formats, so GIF probably loses its clear areas today. GIF can mark only one palette entry as clear, with no partial alpha. So I'll use a threshold: a pixel more than half clear takes the clear entry, and every other pixel is written fully opaque. A pixel with alpha 100 counts as clear. With few colours, the palette can be exact, so opaque colours should come back unchanged. With many colours, the picture has to be reduced, and the reduction must leave room for the clear entry. Opaque colours then only need to be close. I still need to check whether the flatten-on-white path covers GIF and whether that existing test needs adjusting.

The test builds a 64×64 ARGB picture. Its left 16 columns are clear: alpha 0 in the first 8 columns and alpha 100 in the next 8. The rest is opaque, in one colour per row or in a gradient with many colours. After a round trip through GIF, both kinds of clear pixel must have alpha 0. An opaque pixel must keep alpha 255 and stay within 0 (few colours) or 40 (many colours) per channel.